Several Tools and Search commands in the menus are still placeholders that do nothing: running a console command, the tag jump (Shift+F10), the browser preview, sending mail, and the readme under Help. A command run from the editor should show its output in the bottom pane, accept typed input while it runs, and let the user jump from an output line such as a compiler error to the file and line it names. The user-defined tool, browser and help lists from the settings should appear as menu items. Until this works, people have to leave the editor for these everyday jobs.

Today the window builds its panes, its actions, the tool bars and the menus, in that order. The bottom pane's output tab is a bare editor. RunCommand dispatches the search and help names it knows, but SearchTagJump, ToolExecDos, ToolExecBrowser and ToolSendMail have no branch there, and the command table marks them for later. grepJumpTimer_ fires GrepJump directly, so the deferred jump can only ever mean the grep pane. The destructor stops the grep thread and nothing else, because nothing else runs.

The work itself (the process runner, the line buffer for the pane, the tag-jump parser, the user menus) goes into a separate tools source file. This file only has to wire it in. After BuildActions I need the OutputStdin action to exist, so I place it on the narrow vertical tool bar that BuildPanes now puts on the output page. I find that bar by its object name, OutputToolBar, so this file does not hold a member pointer to it. On such a narrow bar a caption would not fit. I give the action the standard right-arrow icon and set the bar to icon-only, which leaves the caption as the tooltip. BuildOutputRunner and RebuildUserMenus have to run before BuildToolBars and BuildMenus. The tool bar wires a browser drop-down onto the ToolExecBrowser button, and the menus fill the Tools, Browsers and Helps lists, so both depend on the runner and the user lists already being set up.

For the jump I considered a second timer for the output pane. The new comment on grepJumpTimer_ describes one deferred jump for both panes, and keeping one timer avoids two jumps racing each other. So the timeout goes to a new DeferredJump, and a jumpSource_ value (1 for output, 2 for grep) decides which pane the jump reads. The event filter sets jumpSource_ to 2 whenever the grep pane consumes an event, and also on any double-click in its viewport, even one GrepPaneEvent does not handle. That way a click in grep after output activity still opens the grep hit. Output pane events go to OutputPaneEvent, which probably sets the source to 1 itself. The grep branch keeps returning true as before. The output branch returns only when OutputPaneEvent handles the event. Everything else falls through to QMainWindow as before.

The destructor must call StopCommandAndWait next to StopGrepAndWait. A child process or its reader thread still running while members are torn down would post into a dead pane. I keep the order grep first, then the command, then the journals are cleared as before.

RunCommand gains SearchTagJump, ToolExecDos, ToolExecBrowser, ToolSendMail, HelpReadme, and OutputStdin, which toggles the input field. In the command table the kLater marks come off. The browser preview becomes crHtml and mail becomes crDocument, so their enabled state follows the active document. KeySequenceOf leaves the anonymous namespace so the tools file can reuse it for the user items' shortcuts.

Tests should pin several things down. The output page has the stdin button and it toggles the field. Running a command writes a "> command" line and then its output. Shift+F10 on an output line opens the named file at that line. After a double-click in the grep pane, the deferred jump uses the grep hit and not the output line. Closing the window while a command still runs finishes cleanly. Tests can swap MailRunner so sending mail does not launch a real client.